When a row is deleted from a list that has only partly been read, later reads can skip a row, so the list no longer matches the table. Opening a data source that has no record source should fail with a clear message. The class comment should also state exactly where data-layer errors are reported.

Today BoundDataSource reads its source in blocks, and each read starts at the offset already reached. A delete made through this object shifts the later rows down by one, so the next block can start one row too far and miss a row. BlockReader is supposed to allow for its own deletes, and I will note in its comment that rows others add or delete between reads may still shift until a refresh. find() walks forward through fetchUntil. I will have it fetch in growing runs only when it reaches the end of the rows already read, so each run starts at its own offset. open() currently goes straight to connecting. An empty m_source should instead fail through fail() with a message.

In the header I will say plainly that dataerrors.h is the one sink for data-layer errors. User-started maintenance (initialise, backup, restore) does not report there; it returns its reason to the window that asked. fieldLabel looks unused, but I still need to check for callers before dropping both its declaration and its definition. The test should fill 2×kBlockSize routes, open the list, move to row 10, delete it, fetch everything, and check that the listed names equal the originals minus index 10.